When the board's port goes away in the middle of an effect run, the mixer does not tidy up after itself the same way in every place. After an effect button's run or an All Animations run stops because the connection dropped, the effect's caption can stay in the info display, still on yellow, as if the board were still busy. The two run paths also handle this case in different ways. A lost connection should leave the window as a finished run would: no caption for an effect that will never answer, and no pending Break carried into the next run.

Today, when a run's port closes, the effect button path in CMD_Bottom_Top_Click only zeroes m_link.BreakRequested once runEffect returns. CMD_All_Animations_Click folds the dead port into its Break branch: it skips the Reset exchange, zeroes BreakRequested and calls endRun. Neither path clears Label_Info. I expect endRun restores the cycle display to "-" and disables Break, but clearEffectInfo is never called, so the caption set by showOnYellow stays. Each path also repeats the same steps inline: send the frame, stop if the port is gone, pause, then poll.

I'll put the "port closed under the run" cleanup into one helper, forgetRun. It zeroes BreakRequested and calls clearEffectInfo, and both paths use it. I'll also merge the send, pause and poll into playEffect. It takes the effect index, the wait, and a Poll enum in place of the old bool, because readFirst=true/false at the call sites says little. With this, All Animations can take the disconnect early through forgetRun and endRun, and its Break branch only deals with a real Break: Reset, zero, endRun. Adding a separate condition to the old combined branch would have been simpler, but the mixed alive/Break logic is the reason this case was easy to miss. In the events-first loop I'm dropping the isConnected guard before ReadAnswer. The loop's own condition already checks the link, but an event handler can still close the port between processEvents and the read. So ReadAnswer probably has to return quietly on a closed port. I still need to confirm that before relying on it.

There are edge cases. The port can be gone right after SendCommand, before any pause, and playEffect has to return false there as it did before. The port can also close during polling, from a handler run inside processEvents. In both cases All Animations must not send Reset. The effect button path still calls forgetRun only when the link is down after runEffect, so a Break there keeps its existing handling.

Tests should check that while Break is enabled, Label_Round is on yellow, and so is Label_Info whenever it isn't "-". They should also check that each run shows exactly its one expected caption. A disconnect case should then show the caption cleared, BreakRequested back at 0, and no Reset frame sent.